When an .icns file's PNG and JPEG 2000 entries together hold more pixels than the per-file budget allows, the whole file must fail with the "invalid picture" error. Today the PNG reader decides whether to pass an error up or to mark just that entry unreadable by searching the error's description text for ".icns file". That is fragile. Any change to the wording, or an unrelated damaged-PNG message that happens to contain the phrase, changes the behaviour. I want the over-budget case to fail the file because of what the error is, not what it says. The user-visible error text should stay the same.

Right now `ChargePixels` calls `RaiseDamaged` when the pixel total goes past `budget.pixels`. That throws a plain `BackEndError` with the InvalidPicture number. It is thrown from inside the PNG decode callback, so the `catch (const BackEndError&)` in `ReadPngEntry` sees it. There it has to be told apart from an ordinary damaged PNG, which becomes `Unreadable{"damaged PNG"}`. The only way it can do that today is to look for ".icns file" in `Description()`. A check on the message text is the wrong kind of test: it says nothing about the error's intent.

I'll give the over-budget condition a type of its own that does not derive from `BackEndError`, a small `OverBudget` struct that wraps the error to report. I'll split `RaiseDamaged` so that a `Damaged` function builds the `BackEndError` and `RaiseDamaged` just throws it. That lets `ChargePixels` build the same message but throw it wrapped. The `BackEndError` handler in `ReadPngEntry` then never sees it, and its test shrinks to the OutOfMemory check alone. In the entry loop of `ReadIcnsEntries`, next to the `Unreadable` catch, I catch `OverBudget` and rethrow its `BackEndError`, so callers get the same error as before. I considered a distinct error number, but that would change what callers see, and the message is meant to stay.

Anything between the throw and that loop that catches broadly, such as the JPEG 2000 path or a catch-all, still needs a look. It must let `OverBudget` pass, or it must not sit in its way. Tests should cover three cases. A file whose PNG entries exceed the budget fails as a whole with InvalidPicture and the same description. A corrupt PNG still yields a kept entry with "damaged PNG". Out-of-memory still fails the file.